A subtitle time map re-times each time on its own, so a cue whose end falls past a split in an alignment takes the next stretch's offset for its end and changes length. Cues should move as a whole, by the stretch their start is in, and the run configurations should exercise such a split.

In Configure, when bit 0x80 of run.Timing is set, bits 4–5 of run.Drawing pick a time map that stretches, mirrors, shifts far or shifts back an hour. Each map takes only the seconds. The time-map type is now being given a second argument, the start of the cue the time belongs to. So every lambda here has to take that argument. The stretch, mirror and far-shift maps can simply ignore it, because they do not depend on where a cue starts.

The hour-back case is only a plain shift. I am turning it into a split so that these runs, probably generated from varied inputs, reach the new path. Cues starting at or after 60 seconds move back 3600 seconds, and earlier cues move ahead 45 seconds. A start of exactly 60 counts as late. A cue that starts before 60 and ends after it should still move ahead by 45 at both ends. The test that pins this down belongs with SubtitleFile: a cue that crosses a split keeps its length.